Applying a fisheye map is a per-pixel hot loop, and each entry currently pays for a sign test and then a separate bounds test before the common case, a 4-byte load, can run. Application should get cheaper per pixel while producing exactly the same output: black for negative entries, and no read past the end of the source.

Right now, for every entry except the last, applyFisheyeMap first checks whether the entry is negative and writes black, then calls wideLoadFits(size_t(entry), sourceBytes) to decide between a loadWide 4-byte copy and a 3-byte memcpy. The in-range fast path is by far the most common, yet it runs behind two data-dependent branches. I want it to run behind a single unsigned compare. Before the loop I ask wideLoadFits(0, sourceBytes) whether any wide load fits at all, then compute a limit of sourceBytes - kWideLoadBytes clamped to INT32_MAX. Casting the entry to uint32_t sends every negative value above INT32_MAX, so one test, uint32_t(entry) <= wideLimit, rejects both negative entries and ones too close to the end. The clamp matters: without it, a source larger than 2 GiB would let negative entries through. The black and 3-byte paths become the fallbacks. The final entry's 3-byte handling stays as it is.

This only matches the old behaviour if wideLoadFits means "offset plus kWideLoadBytes fits in sourceBytes", so I still need to confirm that. Tests should cover entries of -1 and INT32_MIN, the entry exactly at the limit and the one just past it, a source smaller than kWideLoadBytes where every entry falls back, and output that matches byte for byte with the current results.